When a copy runs out of disk space partway through overwriting an existing file, the destination's earlier contents should survive intact. The error should report disk-full with the destination path, and no half-written temporary files should be left behind. Users rely on an interrupted copy never destroying a good file.

The existing error tests cover cases like a read-only file system reporting permission denied with the destination path. There is nothing yet about a disk filling up while a file is being written over an existing copy. If the copy writes straight into the destination, or truncates it first, running out of space leaves a truncated file and the old data is gone. The way to keep the old copy is to write into a temporary file beside the destination and rename it over only once it is complete. On failure, the temporary file gets removed and the error is reported against the destination path with err::kDiskFull. I still need to check how the copy code maps ENOSPC and whether the temporary file is cleaned up on every error path.

The test mounts a 1m tmpfs and copies a 2 MiB file onto a pre-existing "old copy". It skips when mounting is not permitted. It pins down four things: the error number, the path, the kept contents, and zero leftover temporary files. It reads the contents and counts leftovers before unmounting, so the assertions never touch an unmounted directory. This probably needs the readFile and countTemporaryFiles helpers in the testing namespace, which may not exist yet.